The test SMTP server wrapper cannot yet advertise a SIZE limit or offer SMTPUTF8. Because of that, the client's handling of a server-declared message size limit and of UTF-8 addresses cannot be tested. Tests need a way to start the server with either or both extensions enabled.

AiosmtpdServer::Options carries user, password, TLS settings, an optional single auth mechanism and the host. The constructor turns these into command-line arguments for the child server process. No option exists for the SIZE extension or for SMTPUTF8, so the helper script is always started without them. I'll add a `long size_limit` where 0 means no limit, and a `bool smtputf8` defaulting to false. Existing callers keep their current behaviour. In the constructor, --size is passed only when size_limit is greater than 0, and --smtputf8 only when the flag is set. Both go before --host and --log. I'm also giving user and password explicit `{}` initializers so that designated-initializer callers can leave them out without missing-initializer warnings.

The server script probably still needs to accept --size and --smtputf8, so that needs a look. Tests should check three things: EHLO announces SIZE with the configured value, SMTPUTF8 appears only when requested, and a message over the limit is rejected.